Exporting a config tree to an INI file writes key by key straight to disk, and then rewrites the file again to tidy it. Another process reading meanwhile, or a crash partway through, can see a half-written file. An export should replace the file in one step. An import should read the file as one version.

Today TIniFileAdaptor always builds its own TIniFile from FFileName in Open and destroys it in Close. Every import or export therefore opens the file on disk, and each write lands immediately. The export code then tidies the file in a separate pass. I want the import and export code to do all their work on one TMemIniFile that is read once and written back once. So the adaptor has to be able to work on an INI object the caller owns. Copying the contents into and out of the adaptor would be clumsier.

I am adding a second constructor that takes a TCustomIniFile reference and keeps it in FBorrowed. FIniFile becomes a plain pointer. It points either at the borrowed object or at FOwned, the unique_ptr that still holds the file-name case. Close only nulls FIniFile and resets FOwned, so the borrowed object is never freed. Open must reset FOwned first, so that reopening does not leak or keep a stale file. The file-name path has to behave exactly as before.

The import and export classes will construct adaptors on their in-memory file. The header comment needs updating to say that writes only reach disk when the owner updates the file. Tests should check three things. Writes through a borrowed TMemIniFile show up in that object and not on disk until UpdateFile. The borrowed object outlives Close. Reopening a file-name adaptor still works.